The app page can only reach the host through the bridge's invoke and channel calls, and those carry arguments as messages. There is no way to send a large file to the service that way. Pages need to upload files through the host in pieces, with cancellation, and only the app page's top frame should be able to do it.

Today bridge_script builds window.__VELK_HOST__ with invoke(name, args), which returns a Promise, and channel(onMessage), which returns an id. Every call carries the secret that only the app page's top frame is given. Script messages can't carry a File body well, so I'm adding upload(params, body, signal) to the same host object. It POSTs the body in pieces of at most 1 MiB to an upload path on the app scheme and sends the secret in a header. A 202 means the host took the piece and wants the next one. The last piece is answered with the result, and aborting the signal posts a cancel. The header comment has to describe the third member and say that uploads carry the secret too.

On the host side, the app scheme handler routes the upload path to serve_upload. The asset response code moves into a shared finish_with_bytes helper. A test of accept_upload_call should pin down the refusals: a missing or wrong secret, a request not from the app page, a non-POST, a URL off the service including the userinfo trick, and a missing or bad size or progress value. It should also check that an empty token becomes nullopt.